The code is moving away from pipe-joined record strings. Consumption values and folder totals should be handled as separate fields, not as text like "3.4|1,25|5|0|52.5|g|7". As part of that cleanup, the name of the enum for the personal profile's computed figures needs fixing. It is called `ProfileRow`, but its members (BMI, ideal weight, activity level, daily calories) are figures shown on the profile screen. They are not table rows and not database rows. The wanted outcome is that the figures get a name that says what they are, and the profile screen tests still pass with the same values.

Today the profile screen's accessors (`rowValue`, `didSelectTableRow`, `infoButtonTapped`, and in the widget layer `tableRow` and `infoButton`) all take a `ProfileRow`. Its members are `Bmi`, `IdealWeight`, `ActivityLevel` and `DailyCalories`. They identify which computed figure is meant. The tests read "20.9" for BMI, "59.9 (kg)" for ideal weight, "mostly sitting" for activity level and "2000" for daily calories from the seed profile, and they drive the activity picker through the `ActivityLevel` entry.

The name is the problem. Elsewhere in this same cleanup, stored data is taking on a structured shape. `consumptionFromRecord` with a pipe-joined string gives way to `consumptionFromRow`, which takes the nutrient texts and the stored amount separately. `FolderSums` stops producing a `summaryFields` string and instead exposes `totals()` as `NutrientTexts`. Once "row" means a stored data row in those places, a `ProfileRow` that really means "one of the profile's derived figures" reads as if it were a database row. That is probably misleading, and it may clash with row-level types. Renaming it to `ProfileFigure` describes the members accurately.

I am choosing a plain rename over an alias that keeps `ProfileRow` around as well. An alias would leave two names for one thing and keep the confusing one in use. The rename touches only the type name. The member names stay the same, and so do the values each accessor returns, so callers change mechanically. I will not fold the enum into the body-wheel column type `C`/`BodyColumn`. Those are picker columns (age, height, weight), which are a separate concept from the figures.

Every caller has to follow. That covers the controller and its unit tests, the widget class and its widget tests, and the end-to-end navigation test that taps `tableRow` and `infoButton`. The accessors keep their current names even though they say "row" and "table row". They refer to the on-screen row that shows a figure, which is still accurate. After the change I still need to search for any lingering `ProfileRow` uses, for example in the view's table-building code or in switch statements over the enum.

The tests should pin behaviour, not the name. The seed profile must still show the same four values. Picking "60 kg" must still give BMI "22.0" and calories "2046". Choosing "very active" must give "2508". A profile with activity level -1 must still show an empty activity value and no calorie figure until a level is chosen. The picker must stay closed while the calorie figure is being typed. Tapping the BMI and daily-calories info buttons must still push two info pages, the first titled from "BMI Infotext Titel".